The capture dialog and the video-mode dialog both reach into one process-wide window state. Between them they own the image buffers, drive the camera calls (starting and ending capture, reading images, setting color and interface settings), and carry the test hooks. As a result the capture workflow can't be exercised or reused without the main window. Each dialog re-derives defaults such as the preview color gains, and teardown can end capture that was never started. The capture logic and its buffers should belong to one shared owner that both dialogs are given. The windows should go back to layout, labels and drawing only, with the same visible behaviour.

Today `MainWindow` pulls everything from `state()`, one global `MainWindowState`. That state holds the frame geometry, the slot, display, thumb and work image buffers, the download and paint flags, the page index and even the `seams` test hooks. `startUp` has to move the seams out, reset the state, and move them back. It then allocates four kinds of buffers, clears the flags and calls `StartToCapture()` directly. `release` frees the same buffers and calls `EndCapture()` unconditionally. `VideoModeWindow` reaches the same global through `zentdesk::windowState()` and hard-codes gains of 27, 32 and 49 in two places.

The root issue is that camera-session state and window layout live in one struct owned by nobody in particular. I want a `Desk` object, passed by reference into both dialogs' constructors. It carries the `seams` and a capture session. `MainWindow` keeps its own `state_` for geometry, counter, selection, hover and the clip number. Once the seams live on the desk, `startUp` can simply reset `state_` without juggling them. The session's `start` takes the thumbnail size, `frameWidth - 4` by `frameHeight - 4`, which is the inset `drawThumbnail` already uses. I'd rather do this than keep patching the global. Making the global a member of `MainWindow` alone wouldn't help, because `VideoModeWindow` needs the same session and hooks. Passing the whole `Desk` keeps it simple: `videoMode` just hands `desk_` on to the new window and runs it through `desk_.seams.runModal`.

Edge cases. `startUp` may run more than once, so it ends any previous session before starting a fresh one. `release` should return early when no session has started, so `endCaptureCalls_` only counts real ends. That changes today's behaviour, where `EndCapture` always ran. Page index and download state move into the session. `showPage` and the next-button logic then read `pageIndex` and `dscCount` from `session().state()`. The local `step()` helper goes away, presumably because the session drives progress itself through the window it is given. The progress range should come from a session-side step constant rather than the literal 8. `StartToCapture` no longer happens in `startUp`. I need to check that whatever now triggers capture does so before the first download.

Other code has to follow. `drawThumbnail` should draw a thumbnail the session already rescaled instead of calling `ToRescaleImg` itself. `showPage` splits into clearing the labels and delegating to the session. `VideoModeWindow` loses `setMode` and its own size and gain defaults. It asks the session to open the preview and reads the gains back, and `drawFrame` takes the frame and its size as arguments. Image buffers become `PackedBitmap` with `rows()` and `row()` accessors, so any caller that still uses `ImageBuffer` needs updating.

Tests should pin down that start-up still produces the same frame geometry. They should check that the progress maximum stays 8 through the new constant. Thumbnails drawn on screen must still match a rescale of the session's slot images, using the session's image sizes. Finally, `release` without a started session must not count an end-capture call.